Callers can only get a renderer's AVTransport state as our mapped enum. A state name the renderer sends that we don't recognise fails with a parse error. We need a way to read the raw CurrentTransportState text exactly as the renderer wrote it. It should fit the caller's buffer and come back empty on failure.

Right now the static cast_state does everything in one place. It checks udn, opens a renderer_op with gate::known and calls GetTransportInfo into a local CAST_ARGS_CAP buffer. It then maps the name through its table, and an unknown value becomes KVDMC_E_PARSE. The raw string leaves the function only inside the unknown-state error message. I'll split the fetch into a public cast_transport_state(udn, out, n) that does the api_enter, the null check, the open and the call1. cast_state then just calls it and keeps its mapping, so there is one request path instead of two copies. I'm keeping the "cast_state: null udn" message as it is.

Edge cases: out is cleared up front whenever n is nonzero, so a failed open or call leaves an empty string, not stale bytes. Truncation to n is left to call1. The header the tests include, upnp/cast.h, needs the declaration. Tests should check that every mapped state comes back verbatim and that a 5-byte buffer truncates to "STOP". They should also check that an unknown udn returns KVDMC_E_UNKNOWN, leaves the buffer empty and sets kvdmc_last_code.